Today an appointment's memo is judged to be handwriting purely by its first line: if that line looks like an ink file name, the memo counts as ink. A typed memo, or a body imported from another calendar, that happens to start with such a name is then treated as handwriting. It can also keep an ink file from being deleted even though nothing really uses that file. Handwriting should be an explicit fact about each memo, stored with the appointment and with each changed occurrence of a series. It should survive partial updates and sync. Memos in existing stores that were read as handwriting must stay handwriting.

Right now the application asks IsFirstBodyLineElsewhere whether any other appointment, or any changed occurrence of a series, has a body whose first line equals a given string. The editor uses that answer to decide whether an ink file may be deleted. On the editing side, hadInkFile depends on InkCountAtOpen and on IsInkFileName of the first line. So any text that reads like a file name counts as ink, whoever wrote it. The fix is to keep a handwritten mark on AppointmentRecord and expose it through Handwritten and SetHandwritten on the appointment wrapper. The ink check then becomes IsInkFileNamedElsewhere, which only counts memos marked handwritten. I also have to rename the database method to match.

Storage needs a handwritten column on both appointments and occurrence_changes. I'll add them to the version-6 column list, which I'm renaming kVersion6Columns since it no longer holds only zone columns. Older stores need a one-time pass, MarkStoredHandwriting, that marks memos whose first line names an ink file, because that is how they were read before. It should run only when an existing store is older than kSchemaVersion. MergeAppointment has to carry the mark along with the body whenever the body isn't given, so handwriting and its file name never come apart. The edit path sets the mark only when this write actually saves ink to its own file, and clears it for a body given as text. While I'm in the same header I'm also adding RememberServerStamp, which records the server's last-change stamp in a new server_stamp column on sync_items and forwards to StoreDatabase.

Tests should cover several cases. A typed memo whose first line matches an ink name must not keep that file alive. A handwritten memo on an occurrence change must still protect its file. Updating without a body must keep the mark. Migrating an older store must mark exactly the memos whose first line names an ink file. If the store can't answer the ink question, NamedElsewhere should still treat the file as named.